Shapes and curves added to a page get their default size from the generic layer default. That generic size does not suit them. The art panel works around this with its own sizing, so shapes placed from the gallery look right, but a shape or curve layer placed any other way does not. A new shape should instead be a square a third of the page's shorter side, and an unturned arrow should be half as high. A curve should be half the shorter side wide and a quarter high. All of them should be centred on the drop point and cascade like other new layers.

Right now the sizing for shape layers lives only in the art panel. AddArtLayers calls a local shapeLocation helper. That helper makes a square a third of the page's shorter side, halves the height for a TGR32_ArrowShape at core angle 0, centres the rect on (X, Y), and moves X and Y on by a twentieth of the page. Curve layers have no sizing of their own. Any other path that creates these layers falls back to the generic LocationDefault. I want the layers to own this rule, so I'll override LocationDefault in TGR32_ShapeLayer and TGR32_CurveLayer. AddArtLayers then just calls layer->LocationDefault(x, y), and its local helper, and probably its ShapeBuilders include, can go.

Inside the layer file I'll read the page through Layer.Page(). That can be null, or it can report a zero width or height, so I'll fall back to a side of 500 in those cases. The cascade step comes from the page size using integer division by 20. A shape layer checks its own FContentShape builder with a dynamic_cast to the arrow type and looks at CoreAngle. A curve uses half the shorter side for its width and half of that for its height. One shared helper can place the centred rect and advance the point, so both layers cascade the same way as other layer kinds.

The test uses a 600 x 400 page with four cases: a star, a plain arrow, an arrow turned 90 degrees, and a curve. It pins the width and height to 400/3, to that value with the height halved for the plain arrow, and to 200 x 100 for the curve. It checks that each rect is centred on (300, 200), and that x and y step on to 330 and 220.